The main window's Adapter tab only shows the adapter's identity and status. Two of the adapter's functions cannot be reached from the program at all: reading the car's OBD trouble codes, and lambda emulation (the analog I/O module). A user with an adapter on the line has no way to view the recorded and pending codes or to set up lambda emulation without other tools. Please put both functions on the Adapter tab, each on its own page. They should follow live device data, be translated along with the rest of the UI, and work in the demo too.

Right now BuildPages makes the Adapter page as a QWidget whose QVBoxLayout holds just the TFormMultiAdapterInfo. ApplySnapshot passes snapshot.Adapter to that form and nothing more. The hooks side is being extended so the device thread runs the OBD and AIO modules, and the snapshot now carries an Obd part. So the window has data to show and no place to show it. I am adding TFormMultiOBD and TFormMultiAIO and giving them a home.

Both forms have to read one shared model. I am using a TModuleMirror, owned by the main window through a unique_ptr. Each snapshot feeds it with mirror_->Apply(snapshot.Obd), and both forms are built over it. I considered having each form keep its own copy, since the snapshot would allow that, but the AIO form needs the same module state the OBD side tracks. One mirror also means there is a single place the GUI-thread view gets updated. In ApplySnapshot the order matters: first the mirror is updated, then obd_->SetSnapshot gets the Obd data and snapshot.Adapter.Connected (so the form knows whether the adapter is present), and last aio_->Refresh() redraws from the mirror.

Lifetime is the main trap. The forms keep a reference to *mirror_. The mirror is a unique_ptr member, and the forms end up parented through the tab widget to the QTabWidget pages_. If I leave it to Qt, the mirror member can be destroyed before QObject's destructor deletes the child widgets. That leaves the forms with a dangling reference during their own teardown. So in ~TFormMain, after worker_.Stop(), I delete obd_ and aio_ myself and set both pointers to null. I could move ownership of the mirror into something that Qt parents, but that would be less clear than deleting the two windows explicitly.

For layout I am putting a QTabWidget named PgCAdapterFunctions under the info form with stretch 1. It has two pages, "OBD" and "Lambda emulation", with object names TbSAdapterOBD and TbSAdapterAIO so tests and the layout code can find them. I keep adapterPage_ as a member. ObdPageChanged, in a separate source file, needs to know whether the OBD page is visible, probably so it only polls codes while they are on screen. Because of that it is called from two places: the inner tab widget's currentChanged, and PageChanged for the outer tabs. Switching either level can reveal or hide the page.

There are a few other touch points. The constructor calls BindObdWindow after BindAdapterPage. SetLanguage retranslates obd_ and calls SendObdCodes, so the code descriptions match the new language. It has to resend them because the descriptions are probably resolved by text. Startup registers both windows with the catalogue so they get translated. The demo simulator gets an adapter with a car connected, two recorded codes and one pending code, so the page shows something without hardware. The header has to forward-declare the new types and expose ObdWindow, AioWindow, and the OnObdOperationDone and OnAioOperationDone hooks for tests.

Tests should check these things. The Adapter page contains the function tabs with the expected object names. A demo snapshot with the OBD data puts the recorded and pending codes in the OBD form. ObdPageChanged fires when either the outer or the inner tab changes. Changing the language updates the OBD texts. Destroying the main window does not crash, and I would like that to run under a sanitizer, since a teardown-order bug may not crash on its own.